The printed flight report for a start lacks the V-n diagram, so anyone who wants to see how the start's samples sat against the aircraft's load and speed limits has to open the V-n window separately. The report should contain that same diagram: every sample plotted, with the limit envelope drawn when limits for the aircraft are known.

MakeFlightReport fills in the start's data, and when limits exist it copies them into report.limits and computes exceedances with FindExceedances. Nothing in it offers a V-n picture. The V-n window already draws one through PaintVnDiagram from graph/vn_diagram_painter.h. The report should call that same painter rather than get a second plotting routine that could drift from the window. I'll hand the report a paint callback, paintVnDiagram, that takes a QPainter and a QRectF box, so the canvas code can place the diagram wherever it wants. The report struct probably needs that member declared, and the canvas still has to call it; both need a look.

Each sample maps to a VnPoint of (ias, accZ). I keep the points in a shared_ptr so copying the report or the lambda doesn't copy the vector. The envelope is optional, built from negativeLoad, positiveLoad and speed only when report.limits is set. That way a start without limits still gets its points, just with no envelope. A test should render a report with and without limits and check that the PDF is written.